Filling the rest of a row from its last pixel, and then the later rows from that row's last pixel, goes byte by byte. For very wide pictures this is slow. Such fills should cost a few large copies, like the run fills in the other decoders.

Today repeat_to_end fills a row's tail one byte at a time, each byte copied from `unit` bytes back. It then saves the row's last pixel in a three-byte `last` buffer and rewrites the whole row byte by byte with `last[i % unit]`. That costs a loop step per byte, twice per call, and on a wide row this is what dominates. The header shared by the plug-ins is gaining a doubling helper, repeat_unit, and the other decoders are moving to it. Using it here too makes the tail a handful of memcpy calls: I repeat the pixel just before `done` for (row_bytes - done) / unit + 1 copies, the first of which is already in place.

For the later rows, I move the last pixel to the front and double it across row_bytes / unit copies. It has to be memmove, because the source and the start of the row overlap when the row is shorter than two units. That also makes the `last` buffer unnecessary.

Both counts use whole units. I still need to check that every caller passes a row_bytes - done and a row_bytes that are multiples of unit. If a remainder is possible, the trailing bytes would no longer be written the way the byte loops wrote them.

A test should check a short row, where done equals unit, and a wide one. Every pixel of the filled row and of the later rows should match what the byte loops produced.